The trick of reading the size a hidden header section keeps is written out three times: in header sizing, in the sheet layout collection, and in the section-look reader. These copies can drift apart. Each place should get that kept size from one shared source, so they always agree.

In this file, hide_sections records each section's old and new size through a local helper, size_before_hiding. For a hidden section it blocks signals, shows the section for a moment, reads sectionSize, and hides it again. The sheet layout view has a near-identical kept_size. SectionLook::read does the same thing inline, blocking signals once around its whole loop. That makes three copies of one subtle workaround. I am moving it into a single SectionLook::of(header, section), which returns both the hidden flag and the kept size. read becomes a loop over of, and both anonymous helpers are deleted.

A visible section still just reports sectionSize. I use a QSignalBlocker inside of instead of the manual blockSignals pair. It puts the previous blocked state back the same way, so a caller that already blocks signals stays blocked. Each call in read for a hidden section now sets up its own blocker, which should be harmless. Hiding in this file only needs .size, so it includes sectionlook.h. A test should check that hiding and then undoing returns the size the section had before it was hidden, and that no header signals fire while that size is read.